The parameterised index-definition tests show up in test output under bare numeric suffixes such as TIndexDefTest.OrdersByTheDefinition/0 through /5. When one fails, nobody can tell from the name which index setup broke without counting entries in the instantiation list. The same problem exists in the other parameterised suites for filter expressions and field conversions. Each case should carry a short descriptive name that appears in the test output and can be used with a test filter, so failures are readable and single cases are easy to rerun.

Right now TIndexCase has only data members: Fields, Options, DescFields, a fourth string that I take to be the case-insensitive fields, and the expected ID order. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the six cases by position. Two of them look almost the same at a glance ("Amount;Name" with {} options, differing only in which string is filled). The numbers say nothing about what each case tests.

I'll add a leading const char* Name member to the aggregate and pass a lambda as the fourth argument that returns std::string(info.param.Name). I prefer an explicit name over building one from Fields and Options. "Amount;Name" contains a semicolon, which gtest rejects in parameter names, and deriving a name from an options set plus two field lists would be clumsy and hard to keep unique. Names I write by hand can say what each case is about: OneField, CaseInsensitive, Descending, DescendingFirstField, CaseInsensitiveSecondField, DescendingTwoFields. They have to stay unique and use only letters, digits and underscores, or gtest aborts at registration.

Name goes first, so every brace initializer has to gain the string in that position. Otherwise the remaining values shift onto the wrong members. The filter suite's TFilterCase has a real constructor, so that one needs a new parameter rather than just a field. The field round-trip suite can probably take its name from FieldTypeName on the type, since the types there are distinct. There is no new behaviour to test; the suites only need to register and run under the new names.